In the cafe dialog, a download can land while a buy or sell reason pop-up is open. It rebuilds the rows under new record ids, so the typed reason is silently dropped when the edit ends. The text should go into the row that now shows the same stock. If the stock has left the list, the user should be told which stock it was and shown the text, so nothing is lost without notice.

Today the host's ShowCellEditor opens the pop-up through GfxShowReportCtrlEditPopup with kEditPopupStoreOnClose. The pop-up remembers only the record id of the row it was opened on. A rebuild after a download gives every row a new id, so the stored id names nothing and the text vanishes. The cafe side knows the stock code of the row, so the fix is to let the host pass two callbacks into the pop-up. One finds the current row by stock, the other reports a row that is gone. I'm adding an optional argument to the grid-level popup for this rather than making the grid re-key by column, because only the owner knows what identifies a row.

The host just forwards both callbacks. The interface, the fake host and the grid-actions code that builds the callbacks all change too. Tests should pin down three things. A rebuilt list in a different order still stores into the matching stock's row. A vanished stock produces a notification that names the stock and includes the typed text. An untyped edit on a vanished row tells nobody.